The old program's Jet (.mdb) data import keeps its own copy of the rules that the import of our own data files already has: which year tables belong to which register, which reference lists are merged and on what key, which years count, how a re-import is asked about, the failure message, and how a chosen file is recognised. The two copies have started to drift. Both should follow one set of rules and show the same messages. A chosen file should be recognised by its content, whatever its name, and then go through the right import.

The legacy importer defines its own tables. It has a `YearRegister` list with stem, template, compared columns and question title, a `ReferenceList` list with key and sort-key source, `registerOf`, `fieldIndex` and the `kCopyFailed` text. It builds the "already imported, import again?" question inline and checks the year with `right(4).toInt()` against 1900 and 2500. For the chosen file, `importLegacyFile` opens it, tests `jet::isJetFile`, and then reads the first 16 bytes looking for a SQLite header. The import of our own data files has its own versions of all of these: `yearTableKinds`, `yearTableKindNamed`, `isImportedYear`, `reimportQuestion`, `referenceLists`, `importFailedMessage` and `recogniseSource`. Any fix to one copy can miss the other, so I want the legacy code to use the shared ones only.

Most of the swap is renaming. `templateTable` becomes `templateName`, and `key` becomes `keyColumns()`. The year check splits in two: `yearTableKindNamed` matches the name, and `isImportedYear` decides the `YearOutOfRange` outcome. That keeps the separate report for a table whose year is out of range. It does not make the rule stricter than `toInt`: a year above 1900 and below 2500 in the last four characters has to be four digits either way. In the already-imported test I pass the raw values to `importedCriterion` and let it build the WHERE text, so both imports agree on how blank values are treated. An empty criterion still counts as already imported. One thing to watch is lifetime. The shared `referenceLists()` and `yearTableKinds()` return lists by value, but I keep pointers into them: `found` holds `const ReferenceList*`, and `importYearTable` takes `*yearTableKindNamed(...)`. So I copy the reference lists into a local before taking addresses, and keep the year kinds as a `registers` member of `Run`. Pointing into a temporary would leave dangling pointers.

The error handling has the same three catch clauses twice. I fold them into one `failureMessage(const std::exception&)`. A `LegacyTextError` gives its own text without being recorded. A `jet::JetError` is recorded and gives `kDamaged`. Anything else is recorded and gives `importFailedMessage()`. With that in place I can put the empty-rows check and the already-imported test in one try block. Catching `std::exception` there instead of just `db::DbError` means any other error during preparation becomes a reported table failure. I think that is better than letting it escape the loop.

For file recognition I switch on `recogniseSource(path)` instead of testing headers myself. `JetFile` goes on, `DataFile` gets `kSelvaroFile`, `NotADataFile` gets `kNotDataFile`, and `Unreadable` gets `kUnreadable`. That lets me drop the local `isSqliteFile` and the `QFile`/`QFileInfo` includes. I am also removing this file's public `isJetFile` wrapper. Every caller has to be checked and moved to `recogniseSource` or `jet::isJetFile`, or the build breaks.

Other pieces move with this. The shared import needs a target for "tk" so reference lists can be merged through the same command. It also needs to run its after-import step only once the rows are in, and to report progress. Those changes belong in the data-import code, not here, but this file's messages must stay consistent with them.

Tests should pin down the following. A Jet file named `.txt` is `JetFile`. A `.mdb` that only contains the words "Standard Jet DB" is `NotADataFile`. Our own file is `DataFile`, and a missing file is `Unreadable`. Jet samples without registers or lists give `Failed` and change no tables in any of the three databases. The two-year import, answered no and then yes, still asks once per table using the shared question text. A table whose year is out of range is still reported as such rather than ignored.